The apply runner in the changes layer knows about window messages and handles, and it pulls in background-panel and UI headers. Because of that, the core apply logic can't be reused or tested without the windows. The windows that start a run should turn its progress and approval reports into their own posts, so the changes layer stays independent of them.

Today tell_while_approving takes an HWND and a UINT and posts that message with wParam 1 before the elevation prompt and 0 after it. apply_run, apply_changes and quick_optimise post kMainProgress, kPanelStep and the done messages themselves. The same coupling shows up in scan: run_full_scan posts kMainProgress and kMainScanDone, which is why scan_win needs ui_messages and a static_assert on kWmApp. I'm replacing the window and message pair with a callback that receives a bool. The run then only reports the approval state, and the caller decides what to post. The window-specific runners move out to ui/runs_win.hpp and tray/panel_runs_win.hpp. I keep the callback-based tell_while_approving in the changes layer because it has nothing UI-specific left in it.

Every caller has to be updated. That means the includes in the UI page files, and the panel_messages header, which moves from background to tray. In this test I wrap the post in a lambda that sends kPanelApproval with 1 or 0. The test should still pin down that the panel sees approval 1 before the cancelled prompt returns and 0 after it, and that kPanelStep 99 and kPanelApplyDone still arrive. That keeps the observable messages the same as before.